Growing a buffer always allocates fresh arrays and copies the text and its attributes across. For a large text, such as a big file inserted at the cursor piece by piece, every growth copies everything again and needs old and new memory side by side. A large mapped buffer should instead grow in place by remapping its pages. Every pointer into both views must still follow, the sentinels must be kept, a current line table must stay current, and the extra room must take text. Small buffers should keep growing as they do now.

Today BufferView::new_buffer refuses sizes above kMaxBufferSize, takes a fresh BufferArrays through take_buffer_arrays and copies the text and attributes into it. It then rebases the view's pointers and carries over a current line table. Last come the sentinels, freeing the hashes, setting capacity and marking columns stale. That is fine for small buffers. For a buffer of many megabytes, each grow is a full copy plus a brief doubling of memory, and inserting a large file piece by piece means several grows in a row.

When the arrays are mapped I can ask for them to grow by moving pages, through grow_buffer_arrays on the existing set (text, attributes, line table, size). I would rather try that first than add a size threshold inside new_buffer, because only the array layer knows whether the arrays are mapped. The new grow_by_pages helper fills a BufferArrays from buf_start − 1, attr_start − 1, line_start.raw and capacity + 1, then calls grow_buffer_arrays. It must handle the arrays moving even when the grow does not succeed, so after the call it takes the deltas d and da and calls buffer->rebase when either is nonzero. The line table's entries point into the text. If the text moved and the table is current, I add d to entries 0 through n_lines. Otherwise, if the text moved, I set lines_stale. Then buf_start, buf_end, attr_start, attr_end and line_start.raw are reset from the set and the saved length. When it returns false, the normal allocate-and-copy path runs as before.

The ending steps are the same for both paths, so I move them into finish_relocation. It sets the '\n' sentinels at buf_start[-1] and *buf_end and the zero attribute sentinels, frees line_hash and line_hash_nb, and sets hashes_stale, capacity = size − 1 and col_stale. The copy path calls it in place of its inline copy.

Related changes go in the same round. make_room can shift a long tail up by pages when len is a multiple of kPageShift, falling back to memmove for the attributes if only the text shifts. A reserve_capacity also grows the buffer when the line table, which holds capacity / 8 − 10 entries, would run short. These serve the piecewise file insertion.

Edge cases: a grow where the pages land in the same place (d == 0) must not touch the table. A move with a stale table must leave it stale rather than half-rebased. A view b sharing a's buffer must follow through rebase, including its pos_slot, point and attr_point. Slots, selection and highlight offsets in a must hold too.

The relocation test should cover both paths. One case grows a default buffer to 100000, which probably goes through the copy path. The other first makes a 4 MiB buffer, then grows it to 64 MiB, which should take the page path. In each case I build a current table with make_lines(false) before growing and then check the following. Capacity is to − 1 in both views, they share buf_start, the text and attr_start[3] are intact, the sentinels are in place, and every offset matches. table_current() must still hold, with n_lines 4, line_start[3] at buf_start + 14 and line_start[4] at buf_end + 1. Last, inserting to/2 bytes at the end must succeed and read back, so the grown room takes text. I can no longer assert that buf_start changed, since a page grow may leave it in place.